The regional carrier setting and the Telechoice plan kind are stored as bare small integers. The carrier is 0 for none, 1 for Tokyo (=t) and 2 for Kyushu (=q). The Telechoice kind is 0 for none, then 1, 2 and 3 for the 10, 15 and 30 plans. Each reader has to remember what the numbers mean, and nothing stops an unrelated integer from being stored there or compared against. Both settings should carry named, strongly typed values throughout the settings parser and everywhere they are read. The parsed results must stay exactly as they are today.

Right now telechoiceKindOf returns a std::int16_t: 1 for "10", 2 for "15", 3 for "30", and 0 for anything else. It returns 0 when there are fewer than two characters. setTelechoice rejects a kind of 0 as an unknown option. setTelechoiceKindOnly uses the int in a truthiness test on text.substr(1). The =t and =q lambdas in kEqualsOptions write the literals 1 and 2 into regionalCarrier. The only thing that defines these numbers is the comments next to the fields in Settings and PlanSettings.

I'll switch both fields to the scoped enums RegionalCarrier and TelechoiceKind from base/plan_codes.h, and make telechoiceKindOf return TelechoiceKind. A scoped enum doesn't convert to bool, so the if-with-declaration in setTelechoiceKindOnly needs an init-statement plus an explicit comparison with TelechoiceKind::None. Keeping the if form leaves the variable scoped the same as before. I'm using scoped enums rather than named int constants because only a real type makes the compiler reject a stray integer. The cost is a few casts where the value really is an index.

The rest of the code has to follow. needsHold and loadSettingsForm still treat the kind as a number from 0 to 3, so they need a static_cast<int>. That only works if the enumerators keep the values 0 through 3 in order, which the header probably guarantees and I should confirm. carrierName, rowCaption, CalculationRun's carrier branches and the registerTelechoiceAreas guard compare against enumerators. kCarrierOfItem and carrierItemOf change type. The test fixtures that take an int kind or carrier cast to the enums, which again depends on the numbering staying the same. Whatever writes these settings back to disk should also get a look, to make sure it still emits the same numbers.

Tests should pin the parser. "10", "15" and "30" must map to Plan10, Plan15 and Plan30. Anything else, and any input shorter than two characters, must give None and note UnknownOption. The kind-only path should check the same mapping after skipping the first character. =t and =q must set Tokyo and Kyushu. The existing discount-plan tests with Kyushu and Tokyo fixtures should pass unchanged.